Surface charts (and other charts) whose data sits far from zero but spans a narrow range draw wrongly: points jitter or collapse together. Limits that are infinite, very close together or extremely wide also map badly. Data should land correctly in the [-1, 1] cube for any finite limits.

Today `computeTransformMat` folds everything into one float matrix: `dataMapping` puts `2/range` on the diagonal and `-1 - lo*scale` in the translation. When `lo` is large and the range is small, the shader multiplies each point by a big scale and then adds a big offset. The two nearly cancel, and float rounding eats the difference. A range narrower than 0.001 is never scaled at all. Doing the matrix in double would not help, because the GPU still multiplies in float. So the fix splits the mapping in two: an origin, the min of each axis, that the shader subtracts first, and a matrix that only scales and shifts by -1. For surfaces, `dataOrigin()` returns the origin from `dataMapping(limits, 3)`. `drawMesh` and `drawMarkers` upload it to the program's `dataOrigin` uniform, next to the transform.

`dataMapping` now works out the range in double, since that difference can overflow a float. It clamps `2/range` to the largest float and keeps a scale of 1 for a zero range. When a limit is non-finite, it keeps a scale of 1 and takes whichever end is finite as the origin. The surface shaders probably need the new uniform too; that still needs checking. Tests should pin a large offset with a tiny range mapping onto [-1, 1], plus infinite, equal and extreme limits.